The CV list read/write helpers reach for the programmer link through the main window global. Without a main window they quietly fail with -1. Callers should instead say which link to use, so forms and tests can work without the main window.

Today CVs_ReadDecoderList and CVs_WriteDecoderList call a file-local link() helper that returns Form1's session Prog, or null when there is no Form1. In that case they return -1. So the helpers depend on the main form header, and any caller without a main window gets a silent failure. The callers already hold a session_. TForm_AllDecoders and TTemplateCVsForm both do, so the global lookup is needless indirection.

I'll make both functions take a PROG& as their first parameter. The header needs only a forward declaration of PROG, not an include. A reference rules out the null case, so the -1 fallback goes away, while toldByTheLink still handles kCVsListRefused the same way. The callers pass session_.Prog(). This is the same shift being made in TOptions and TForm_CreateDecoder, away from Form1 and toward the session. A test should drive a read and a write against a session-owned link with no main window. It should check the returned count and that a refused list still shows the link's status text.